The codec test carries its own private helper for building a poll from a row's named columns, while another test builds the same poll by hand. It also makes a few redundant assertions about table sizes in every row. This duplication should go: the tests should build polls one shared way and check only what each row describes.

The codec test file defines an anonymous-namespace pollOfColumns that reads polldesc, slave, function, startaddr, addrperitem, val1, val2, val3, write and desc from the current row and feeds them to pollOf. The exchange test builds an equivalent poll inline from a QStringList, with an empty polldesc and a hardcoded "0:" desc. I'm moving the helper into the shared rows support header next to pollOf, so both tests call the same function. The exchange test then depends on its rows supplying polldesc and desc columns, and that needs a check. While there, I'll compute the request once instead of calling rtuRequest or tcpRequest twice, and build the sequencer comparison with texts.

In the codec test, the per-row QCOMPARE of table.count() against 8 and 7 repeats a constant check on every row and says nothing about the row itself. I'll drop those checks. I'll also drop the ordersForSize round trip, which probably belongs with its own rows. The row-driven comparisons against expected() stay and must still pass.